Several things go wrong when the main window is used in less usual ways. A window geometry saved on a screen that is now gone, or edited by hand, can be restored off every screen, or absurdly large, so it cannot be grabbed or moved back. A capture filter holding a hidden control character, such as a NUL or a line break from a settings file, starts a run whose filter is not what the field shows. A live capture started after opening a file mixes the file's rows with the adapter's. Opening a file after a run with kept frames still offers the old run's frames. Long status messages are cut off. Each of these should behave sensibly.

Today restoreSettings passes the stored "geometry" bytes straight to restoreGeometry and trusts the result. With a screen unplugged, or a hand-edited settings file, the window can land at coordinates of billions of pixels, or leave only a sliver on a screen. A window can also come back millions of pixels wide. In each case the user has no title bar to grab. I want a restore that keeps the stored place when it is usable and otherwise falls back. So I note the geometry the form had before restoring. If restoreGeometry fails, or the result does not lie on a screen, I put that geometry back and centre the frame on the primary screen's available area.

"Lies on a screen" needs exact bounds. Reaching past a screen edge is fine, so I don't require the whole frame to fit. I require the frame's intersection with some screen's available geometry to be at least 100 by 40 pixels, or the frame's own size if it is smaller. That is enough to grab the title bar. I also reject any width or height above twice the first screen's virtual size, because a huge window could not even be drawn. Qt may do some clamping of its own in restoreGeometry, but probably not for data this far out, so I check afterwards and don't rely on it.

The capture filter is read from the field, trimmed, and handed to the worker. Trimming removes whitespace at the ends, but a NUL anywhere, or a line break inside the text, survives and shows as a blank. The library reads the filter as a C string, so it would stop at the NUL. The backend is getting its own check for control characters. The window should still refuse before anything starts, and say what and where. prepareRunOnAdapter therefore looks for a character in the Other_Control category. If it finds one, it reports the code as U+ and four hex digits, with the 1-based position, in the status bar as an error, and returns false so toggleCapture starts nothing.

Kept frames are handled unevenly. A new run resets the kept-frames file and clears the label, but it leaves the label's style and the Save Frames button as they were. Opening a file touches neither. I gather the reset into forgetKeptFrames, which also clears the style sheet and disables Save Frames, and call it from both prepareRunOnAdapter and openCaptureFile.

toggleCapture clears fileShown but never the model. A live run after a file therefore adds adapter rows to the file's rows, and the title can still name the file. Other tools close the file when a new capture starts. I will do the same: clear the model when a file was shown, and call showCaptureInTitle(false) so the title drops the file's name. I only clear when a file was shown, so the table is not wiped on every start.

Long messages, such as a refusal for missing rights with its setcap hint, are cut off in the status bar. Attaching WrappedStatusMessage to ui.statusBar should show them whole. That needs the new header included.

Tests should pin these down. For geometry, a stored rectangle on the screen keeps its top-left, while far-away, sliver and oversized rectangles end with at least 100 by 40 pixels visible on the primary screen. A filter with a control character, typed or from settings, starts nothing and names the position. Starting live after a file leaves zero rows, a packet count of 0 and the plain title. Opening a file after a run with kept frames disables Save Frames.